The SetupAPI strings read from a port's registry value should come back unit for unit. Today a string that starts with U+FEFF or U+FFFE can lose that character or come back byte-swapped. Either way the device's text is wrong, so the character should be kept as it stands.

Today registryStrings walks the value, finds each run up to a zero or the value's end, and turns it into a QString with QString::fromUtf16. That call decodes UTF-16, and a decoder takes a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or with U+FFFE it swaps every unit after it. A registry value is not a byte stream with a mark, though. It is native UTF-16 units. Building the QString straight from the units, by casting the char16_t pointer to QChar with the run's length, copies them exactly. It keeps every other bound the same: stop at a zero or at units, and stop after the first string when multi is false. Any cleanup of odd characters is probably for cleanDeviceText to do later, not for the reader.

The fuzzer check has to be tightened to match. Comparing the joined list only against a prefix of the value is too loose. Each string should equal its run of the value with memcmp and be followed by a zero or the value's end. A unit test should pin down runs that start with 0xFFFE and 0xFEFF and keep them. It should also cover the single-string mode, a count that stops mid-value before any zero, and a count of zero giving an empty list. While in the fuzzers, the check calls become RC_CHECK. In cleanDeviceText only a long line gets rewrapped.